When icons are laid out in columns, whether by the first fill of a window or by Clean Up, the last icon in a column can run past the bottom of the area. Its picture or caption is then cut off, and the user has to scroll to see it. In the full-menu mode, every icon should show whole, caption included, in the area's height. A taller window should give fewer columns and a shorter one more. Clean Up and the fill should agree on where columns break.

Today CleanUpIcons starts a new column only once y has already passed area.Height() + 70. That check runs before the icon's size is looked at, so the rule is "overflow by up to 70 pixels, then wrap". An icon that starts near the bottom is still placed in the current column, and with its picture height and the caption below it, it can stick out past the visible area. The fill code in the other file uses the same rule with a hard-coded 16 as the column top and 30 as the row gap. I want one shared helper, StartsNewColumn, and shared IconColumnTop and IconRowGap constants, so that both places break columns the same way. The local ColumnTop constant can then go.

The decision needs the icon's picture height, so in CleanUpIcons I move the column-break check after imageWidth and imageHeight are known and pass imageHeight with fit set to true. The fill only knows the picture after the icon is made. There the fitting check happens later, and the old overflow rule stays for the non-full-menu mode, where Y is checked before the icon is made and no image height is passed. That mode flag is read once at the fill's start, so a fill doesn't change rules halfway. A test should fill a window with many files and check that every icon's caption bottom fits in the client height with more than one column. It should then make the window taller and click Clean Up, expecting fewer columns, then shorter, expecting more.